When the program starts and opens a form's tables, the wait cursor is set before any window is on screen. That early cursor change loads the cursor theme ahead of the first window, which it should not do. The same wait-cursor helper is also copied into at least two runtime files. What I want is for the hourglass to appear only while one of the program's windows is actually showing. I also want one shared way to get that behaviour, so the runtime files stop keeping their own copies.

This file defines its own CursorEspera, a scoped guard. It sets Qt::WaitCursor as the override cursor whenever the application instance is a QApplication, and restores it in its destructor. It is used in AbrirTablasFormulario, PrepararFormulario and RefrescarDatos. The file with the global ::AbrirTablasFormulario has an identical copy. Its only check is that a QApplication exists, so it also fires during startup, before the first window is mapped. At that point nothing can show the cursor, and setting it loads the cursor theme before that window appears.

Rather than tighten the check in both copies, I'll move the guard into the platform UI layer, next to Application::setCursor, as plat::WaitCursor declared in platform/ui/Application.h. Its constructor decides once whether to show the cursor. It returns false if there is no QGuiApplication at all, and otherwise checks whether any top-level QWindow is exposed. The destructor restores the cursor only if the constructor set it, so the set and restore stay balanced. I'll make it non-copyable so a copy can't restore twice. Nested guards still work, because Qt stacks override cursors. Both runtime files include the new header and drop QApplication and QGuiApplication. Other copies of CursorEspera elsewhere probably deserve a look as well.

A test should check three things. With no window exposed, for example headless or before the first show, the override cursor is left alone. With an exposed window, the wait cursor is set while in scope and restored afterwards. Nested guards leave the cursor stack as it was.